When the benchmark runs with --benchmark_repetitions=N, the summary table that compares rle_encode against memcpy and LZ4 (GB/s of input) relies on the library's "median" aggregate row. That figure does not reliably match the median of the rates the individual repetitions report, so the summary can disagree with the per-run lines above it. The summary should report, for each run name, the median of the repetitions' own throughput, with the size taken from that same repetition. A single run without repetitions should still show that run.

Today the Summary reporter keeps one Figure per run name in the public figures map. It takes iteration runs until a run with RT_Aggregate and aggregate_name "median" arrives. It then strips the "_median" suffix from the aggregate's name and overwrites the entry, marking it with the median flag so that later iteration runs do not replace it. So under repetitions the table shows whatever bytes_per_second the aggregate row carries. That value probably comes from the library's own handling of rate counters in aggregates, not from the median of the rates each repetition reported. That is the mismatch I want gone. The suffix stripping and the median flag are also fragile bookkeeping.

Instead I will ignore aggregate rows completely. For every RT_Iteration run that has both the bytes_per_second and size counters, I append its rate and size to a private vector keyed by benchmark_name(). A const accessor copies that vector, sorts it by rate and returns the element at size()/2, so rate and size always come from the same repetition. With an even count this picks the upper of the two middle values rather than averaging them, and I accept that, since averaging would pair the rate with no real run's size. An unknown name returns a default Figure, just as the old find lambda did. A present key always has at least one entry, so indexing is safe. print_summary's find lambda just forwards to the accessor. Any other code that read figures directly still needs a look.

A test should check that with several repetitions the summary rate equals the median of the per-repetition rates and the size matches that repetition. It should also check that a single run is reported unchanged and that a missing name yields zeros.